The editor's diagnostics come from the assembler's printed messages. The code strips the "ERROR:- " prefix from each message and guesses which token it names. The result carries no code, no related places and no fixes. We want the editor to show the diagnostics of the check itself, each with its code and exact range. An unused name should keep its Unnecessary tag, related locations should be shown, and every fix-it should be offered as a quick fix, so the editor and the command line report the same things.

Today the model builder listens for Message events and cleans the text with wordsOf. It then tries to attach each message to a token through placeMessages and tokenNamedBy, which look for a name from the message in the last statement read at that line. markShadowed also makes up its own hint with the Unnecessary tag for a redefined name. The diagnostics function in this file then turns Model::messages into JSON and removes duplicates by their dumped text. All of this is text scraping. It drops structure the check already has: the code, column ranges, related places and fix-its. So the plan is to let the model keep the check's report and to map report files to model files. The conversion then belongs in its own file, next to code actions, which use the same walk.

Here I only delete the old diagnostics function and correct the header comment, since the declaration in features.h stays the same. The new code has to skip places in files the model did not read. It also has to turn 1-based lines and byte columns into editor positions, where a zero column means the whole line. Duplicates across main sources still have to be dropped. Tests should pin down the range, code, tags and related information, and that a fix-it turns into a quick fix.